The report text window does not reliably open at its intended client size of 8895 x 6375 twips. After it is set up and shown, it can end up a different size, and the text box does not fill it. A newly opened window should have that size, or be wider if a long caption needs it. A window that is already open and that the sysop has resized should keep its current size when new text is shown in it.

Today the constructor of frmTextDisplay converts kClientWidthTwips and kClientHeightTwips to pixels through twipsPerPixelX and twipsPerPixelY, and resizes to that. display() then shows the window, sets the caption and text, and calls finishWindow. My guess is that finishWindow changes the geometry, perhaps fitting it to the title or to a size hint, so the constructor's resize does not stick. Resizing again in the constructor would not help, because finishWindow runs afterwards on every call. I will keep the computed size in a public clientSize member and apply it in display() after finishWindow, but only when display() has just created the window. If display() resized every time, it would undo a size the sysop chose on a window that was already open.

For the width I take qMax of the current width and clientSize's width, so a window that finishWindow widened for a long caption stays wide. The height goes back to the client height. A test should open each report and check that the window's size equals clientSize. It should also check that clientSize matches 8895 x 6375 twips at the screen's scale, and that txtDisplay widens to within 40 pixels of the client width.